When the update check hands over to a new build and that build fails to launch, the running agent still quits, leaving no agent running at all. If the successor does not start, the current process should keep running and report the check as continued.

Today both hand-over paths ignore whether the launch worked. completeSwap replaces the usual build and marker and then calls hooks.start on the usual build. The StartDownloaded step of advanceHandOver calls hooks.start on the downloaded file. Each then calls hooks.end unconditionally and returns HandedOver. The start hook returns nothing, so a failed launch can't be seen. I'll make UpdateHooks::start return bool. OpenUrl also needs to report whether it opened or started the target, so the form's hook can pass that on.

If start fails, I skip end. completeSwap returns Continued. In StartDownloaded I break out of the switch so the later code runs and the next check retries. I still need to confirm that the code after the switch yields Continued. I'm not undoing the file replacement in completeSwap because the files are already in place. The test Recorder gets a switch to make start fail. The test covers both the waiting-download name and the NEW name and asserts one start attempt, zero ends, and a Continued outcome.